This file doesn't follow the project's formatting conventions. The include list isn't alphabetical: the platform header sits before the party header. Several if statements in the load adjustments put two assignments inside braces on one line. Tidy these so the file matches the formatter's output. Behaviour must stay exactly the same.

The include block is almost alphabetical. "platform/files.h" comes before "party/field_use.h", but "party" sorts ahead of "platform", so the two need to swap. In ApplyLoadAdjustments, inside the one-time block guarded by flag(2041) == 0, the checks for ItemGotCount[1275], [1277] and [1278] each write two flags in a one-line brace body. The 1276 check sets a single flag with no braces, and a formatter probably leaves that as is.

This is a pure formatting change. I'll split each compound body over several lines and keep every assignment and its order as it is, so flag(2029)/2037, 2031/2039 and 2032/2040 are set just as before. I won't merge or restructure the conditions, even though the pattern looks repetitive, because that goes beyond tidying. Moving the includes shouldn't matter, since each header should stand on its own, though a quick build would confirm it. No new tests are needed; existing load-adjustment behaviour should stay the same.